The header that describes how the library deals with Java strings still declares two things besides reading them: a scoped borrow of a string's modified UTF-8 bytes and a function that makes a Java string from bytes. Making text now belongs with the text conversions, so these declarations and their promises describe behaviour that no longer lives here. The header should cover only reading the strings it is given: emptiness, which VM it runs on, and ASCII slices. This keeps its contract accurate and easy to trust.

Today this header opens by saying it covers how the library takes strings from Java and gives text back. It declares is_empty, the StringChars class, the Android-runtime check, the for_each_ascii_slice template and new_string. StringChars borrows the zero-terminated modified UTF-8 of a non-null string, and when the VM fails it clears the exception and leaves get() null. new_string makes a Java string from n bytes. It promises a byte[] path for large ASCII (except on Android's runtime), NewStringUTF for other zero-free ASCII, and UTF-8 decoding with U+FFFD for each invalid byte through NewString. It needs at most 2n extra bytes and returns null with no pending exception when memory runs out.

The text layer now exposes measure_utf16, and decode_utf8 and encode_modified_utf8 behind a kernel table chosen per CPU. So the way text is made and given back probably now sits beside those conversions rather than here. The reading side works through ASCII slices, so StringChars is probably no longer needed. I remove both declarations and narrow the opening comment to emptiness, the VM, and ASCII slices. I prefer that to keeping them as unused wrappers: a header that still states a 2n memory bound and a fallback order nobody checks would drift from the truth.

Alongside this, the definitions in the matching source file have to go. I still need to look for any remaining caller of StringChars or new_string and confirm that the includes the template relies on still compile. The fault tests should still show each VM's path for long texts. The new check that every entry point gives back each local reference it makes, apart from the returned string, should pass for short and long ASCII, long CJK, a deletion and a missing file.